When text is scored as Big5-HKSCS, the Hong Kong ideographs that HKSCS adds to Big5 get penalized because the frequency table comes from Mandarin text and rarely or never sees them. Cantonese and Hong Kong text should score at least as well as text made of common ideographs.

Today CharScore rates each code point from frequency data built from Mandarin text. The characters HKSCS adds for written Cantonese and local names are absent or rare there, so they score as rare ideographs. A genuine HKSCS document then looks less plausible than it is, and may lose to another candidate charset. I want a scorer for the HKSCS path that lifts these characters to at least kCommonIdeographFloor. It should keep the higher score where one already exists, so the lift uses std::max and leaves every other character with its CharScore. I don't want to change CharScore itself, because the other charsets should still be judged by the Mandarin statistics.

I define an addition as a code point with an entry in the Big5-HKSCS tables that is an ideograph and has no plain Big5 mapping. For the table check, BMP points use bmpCode. Points from 0x20000 up to, but not including, 0x30000 use plane2Code. Anything else cannot be an addition. The HKSCS decoder's scoring probably needs to switch over to the new scorer, and that still needs a look.

Tests should cover four cases. A rare HKSCS-only ideograph gets the floor. A plain Big5 ideograph keeps its usual score. A non-ideograph in the HKSCS tables is unchanged. A plane-2 addition is recognized.